The calculator has no way to count bits: a programmer cannot get the number of one bits, leading zeros or trailing zeros of the current value without doing it by hand. These should be operators on the button panel with their own keys, enabled only in integer modes. The window's context menu should also gain a toggle for showing a line where a whole expression can be typed, next to the other view options.

The menus tests pin the context menu to a fixed list of bar and view commands, ending the view part with ActStayOnTop before a separator. They expect exactly 76 panel buttons, each bound to its command and named with a "Cmd" prefix, and they check the captions of buttons whose command label differs from what fits on the key. I am adding three unary bit operators, ActOpPopCount, ActOpLeadingZeros and ActOpTrailingZeros, in the OpBit group, and an ActExpressionLine command in the Display group. Once these exist, the panel has 79 buttons and the context menu gains one entry. So the expected menu list needs ActExpressionLine right after ActStayOnTop, still before the separator, and the button count moves from 76 to 79.

The command table gives "popcount" and "clz" as labels, but the panel buttons probably need shorter captions, "Pop" and "Clz", so I pin those in the caption test alongside "BRev" and "Ari". "ctz" probably fits as it is, so I leave it out of that list. Other behaviour gets tested elsewhere. That covers integer-only enabling, the 'o', 'h' and 'r' keys, and the result for 240 shown in the decimal and hex bars. Here I only need the menu placement, the button total, and the two captions.